The catalog decides in several places whether a path is on a network drive, meaning a letter above the last local drive setting, DyskOstatni. The copies disagree on how letters compare, and the hooks also repeat the recording-extension test. Every place should apply one rule.

Today the catalog's onNetworkDrive and CheckDirectoryLimits compare the first letter from DriveLetterOf against Settings.DyskOstatni as plain char. The hooks file has its own IsLocalDrivePath, which casts both sides to unsigned char. So for a byte above 0x7F the answers can differ, depending on whether char is signed. CheckDirectoryLimits also returns early when the letter is empty. The hooks' IsRecordingPath checks the same .WAV/.MP2/.MP3 extensions as the existing IsRecordingName. I'll put the drive rule next to DriveLetterOf as two functions: one for a bare letter and one for a path. Both compare unsigned. The three callers use them, the hooks switch to IsRecordingName, and both duplicate helpers go.

Two behaviours shift. CheckDirectoryLimits will no longer skip an empty letter: it only skips on a network drive. Since DriveLetterOf documents "C" for an empty path, an empty result is probably rare. PlayHook's logic is inverted, so that "not local" becomes "on network": an empty letter no longer blocks playing, and the error text stays as it is. Tests should pin these cases: a letter equal to the last local drive is local, and the next letter up is network. Bytes above 0x7F should compare as unsigned. An empty path should resolve through DriveLetterOf to C.